The fuzz target for the HTTP answer reader compares each read against a plain reference reading, and that reference is now out of step with the reader in two places. First, the reader in HttpRequest's form (raw body, field lines kept) takes a status line of two words, where the reason phrase is optional. The reference still demands three words. Second, the reference treats a chunked Transfer-Encoding as chunked framing even when the answer is not HTTP/1.1. The reference and its header comment need to describe and check the intended behaviour, so that the fuzzer does not report false mismatches.

Today the reference splits the status line into words and gives up, returning an empty outcome, whenever it has fewer than three words. It then takes words[2] as the reason. The reader's documentation says a status line of at least three words is required, "or two, as into.form allows". So in the form HttpRequest uses, a line like "HTTP/1.1 200" is a valid answer to the reader, while the reference calls it no answer. Every such input is a disagreement that points at the reference, not the reader. I need a way to express that form in the reading options. The fuzzer already draws keep_field_lines and raw_body from bits of data[0], so I will derive a reason_optional flag from those two together rather than spend another input bit. That ties the relaxed rule to exactly HttpRequest's combination and not to any arbitrary mix. The reference then accepts two words in that form and uses an empty reason when the third word is missing.

The framing is the second mismatch. frame() currently decides chunked purely from the final coding being "chunked". A Transfer-Encoding in an answer that is not HTTP/1.1 is faulty framing, and the body should then run to the close. I'll pass frame() a bool saying whether the first word of the status line is exactly "HTTP/1.1". I'll only allow chunked when that holds and otherwise fall to body_end::close. Note that the codings branch still wins over Content-Length even for HTTP/1.0. The body runs to the close in that case, not to the length, and the header comment should say so: Content-Length applies only when no Transfer-Encoding came. Comparing words[0] to the literal "HTTP/1.1" is strict. "HTTP/1.10" or a lowercase version will count as not 1.1. That is probably what the reader does, but it still needs a look against the reader's own version check before I trust it.

Edge cases: a two-word line outside the relaxed form must still be rejected. A two-word line in the relaxed form with a bad code must still give bad_cast. keep_field_lines copies the status line whole, so it is unaffected by the missing reason. 1xx, 204 and 304 stay empty before the version matters, and no_body still overrides.

Besides the reference itself, the reading options struct needs the new reason_optional member, probably in the shared header where form lives. The header comment at the top of the fuzzer needs both rules spelled out. The reader's doc comment is only being rewrapped.

What the fuzzer should pin down: "HTTP/1.1 200" followed by headers reads as status 200 with an empty reason only when both raw_body and keep_field_lines are set. An HTTP/1.0 answer with "Transfer-Encoding: chunked" yields the undecoded bytes up to the close. The same answer under HTTP/1.1 decodes its chunks. A seed corpus entry for each would help the fuzzer find these quickly.